Opening the target board window should be a single, consistent action. Callers should be able to optionally let the user pick a program file first. The window should always open for the current program, with the board type set to match that program. Today each entry point has to repeat these steps and can get them out of sync.

Routes today only hands out a lazily created frmTargetBoard through TargetBoard(). Everything else is left to each caller. That means picking a program file, updating ctx_.gCurrentKpfFile, setting gRSComm.TargetboardType, and calling InitializeForm. Those steps are probably duplicated wherever the target board is launched, which risks a caller forgetting to refresh the board type. I'm adding one entry point on Routes that takes a flag saying whether to show the file dialog first. It reuses SelectProgramFile and derives the board code through Utilities::GetBoardCode, so that needs the link/utilities.h include.

The key edge case is a cancelled dialog, which returns an empty string. In that case I keep the existing current file and still open the window, instead of aborting. The board type is always recomputed from whatever file ends up current. Callers that currently do this by hand still need a look so they can switch over.

A test should check three things. A cancelled dialog leaves gCurrentKpfFile unchanged. A chosen file replaces it. TargetboardType always matches the file passed to InitializeForm.